The extraction header still uses names that tell a reader nothing. The function that picks the archive names out of a folder listing is called `ShowFiles`. It shows nothing and returns a list. The folder-listing parameter of it and of `isTaDirectory` and `confirmTaDirectory` is called `File1`. Several comments refer to "the archive helper", which is not the name of anything in the code. The dialog has already been given descriptive names. The extraction interface should match, with names that say what each thing is, so that the CLI and the dialog read clearly when they call it.

Today the extraction interface declares `ShowFiles(const core::FileList& File1)`. It returns the names in the listing that `isListedArchiveName` accepts, in listing order. The name suggests it displays something, but it only filters and returns a vector of strings. `isTaDirectory` and `confirmTaDirectory` also take a `FileList` named `File1`. That name says nothing about its role. The documentation comments refer to "the archive helper" several times: it receives the archives, it reports open failures, and its messages go through `prompts`. No type has that name, so a reader cannot look it up.

The problem is vocabulary and nothing else. The dialog is already renamed to `LoadUnitsDialog`, with members like `archiveList`, `gameFiles` and `extractButton`. That makes the leftover `ShowFiles`/`File1` stand out. The fix is to rename `ShowFiles` to `archiveNames`, call the parameter `files` in all three declarations, and rewrite the comments so they name `ArchiveExtraction`. That is the component the run hands each archive to, so the reader can follow the reference. I am keeping the behaviour exactly as it is. The filter still uses `isListedArchiveName`, `isTaDirectory` still compares the folded name against "totala.exe", and `confirmTaDirectory` still shows the same message and title before returning false.

I considered leaving a deprecated `ShowFiles` forwarding to the new function. The callers are inside this project, though: the implementation, the CLI `extractUnits` command, and the dialog. So a clean rename is simpler and leaves no second name behind. Renaming the parameter in the header affects no caller, but doing it keeps the declarations consistent with their definitions and their doc comments.

Other places have to change too. The implementation file needs the function renamed and `File1` replaced by `files` in the bodies. The comment in `ExtractionRun::run` about one archive at a time should also name `ArchiveExtraction`. The CLI uses a local `FileList File1`. I will rename it to `gameFiles` to match the dialog and call `extract::archiveNames`. That includes the error line that prints the folder path. Whatever the dialog calls needs a look as well. It probably uses `ShowFiles` when a drive or folder is picked.

Since behaviour does not change, the tests should keep pinning what they pin now, under the new names. `archiveNames` returns only the accepted names, in listing order, and an empty vector for an empty or unreadable folder. `isTaDirectory` accepts TOTALA.EXE and rejects totala.exe.bak. `confirmTaDirectory` emits exactly "Please choose the TA directory before extracting!" with the title "TA Directory not found " when the executable is missing. Any existing test that calls `ShowFiles` just needs the new name, and the project should build with no reference to the old one left.